The protocol tests stop at the older levels. Level 9, the tree search, can now be chosen, but nothing checks that its commands leave the game, settings and generator alone when they are given bad values, or when they are only queried. That covers set_playouts, set_move_time, set_threads, set_search and reg_genmove. Nothing checks either that at level 9 the first candidate is the move genmove plays. The search can now replace its choice with an exactly searched endgame move. If candidates and genmove disagree there, analysis tools would show the wrong move, so both must be pinned down.

BadInputAndQueriesChangeNothing gives an engine and a twin the same setup. It feeds the engine alone bad commands and queries, then checks that both reply the same to a probe. Its invalid-level probe is `set_level 1 9`, but level 9 is now a real level, the first search level. So that probe has to move to a value still out of range, such as 11. The queries in the middle only reach level 5. I want them to also set level 9, ask for its candidates and run reg_genmove 1. Those calls go through the search and, probably, through the engine's random generator, which is what the twin comparison catches. To keep the search cheap, I give both seats 300 playouts in the shared setup, so engine and twin also agree on that setting.

The new bad-input cases are a negative playout count, a move time of 1e9, zero threads, a negative RAVE weight, and reg_genmove for the seat not on move. Each must give its error and change nothing. The set_search error text is built from the option's range. Today the format string has a stray empty `%s`, so I tidy it, and the test fixes the exact text: "rave must be a number from 0 to 1e+09, not `-1'".

CandidatesLeadWithTheSeatsMove goes through levels 3 to 8 now. It must reach 9. At level 9 the search may replace the most visited move with the exact endgame move whenever `solve` is above zero and there is more than one candidate. That would break the test's claim unless the candidate list follows the replacement. So in search(), after the exact move is taken, I stable-partition the candidates so that move comes first and the rest keep their order. Reordering only the reported list, not the tree or the visit counts, keeps the change small. The test sets 500 playouts for the seat before its level loop, so the search stays quick. With a fixed budget the one-thread search should repeat itself, so genmove and candidates ought to agree.

Edge cases: with a single candidate the solver is skipped, and `solve` defaults to 0, so default settings keep the simulation result. The test should still pass at the default parameters, whose bias, expand and reach values change along with this work. Test time stays small because of the playout caps, and the new benchmarks track level-9 speed separately.